When an archive entry is open for reading and a later archive that registers the same name is added, the open handle switches to the new entry's bytes and size partway through. Reads then mix content from two files. If the new entry is shorter than the handle's current position, the remaining length goes wrong and reads and EOF stop making sense. An open handle should keep reading exactly what it opened, whatever is registered afterwards. A fresh open of the name should get the newly filed entry. This matters for mods that override files while the game still has them open.

Right now a PakFile for an archive entry holds only a pointer to the PakEntry in the reader's table, plus a position. Every operation goes back through that pointer. FSeek clamps against file->entry->size. FRead, FGetC, FGetWC and FEof compare pos against it. The byte address comes from EntryBytes, which adds file->entry->start to file->entry->archive->view. So the handle reads whatever the table says about the name at that moment, not what it said when it was opened.

The trouble comes when a later AddPakFile files the same name again. The table entry the handle points at probably gets its archive, start and size overwritten in place, so the handle now looks at a different file. Suppose the handle sits at 2000 and the new entry is four bytes long. In FRead, file->entry->size - file->pos goes negative, and the cast to uint64_t turns it into an enormous "left". The byte count is then taken from the request alone, and the copy runs off the end of the new entry. FGetC and FEof just see different data and a different end.

The fix is to capture what the handle needs when FOpen finds the entry: a pointer to its first byte (the archive's view plus start) and its size. Both go into the PakFile, and every reader uses those from then on, so EntryBytes is no longer needed. I keep the entry pointer too. The code still uses whether it is null to tell an archive handle from a C stream. Copying the whole PakEntry would also work, but the handle only needs bytes and size, and a raw pointer is enough as long as every registered archive stays mapped while the reader lives. I note that assumption in the struct's comment. Re-clamping pos against the current size would stop the overrun, but it would still mix two files' content, so I reject it.

Edge cases: SEEK_END has to use the stored size, or a seek from the end lands inside the new file. FGetWC's lone-trailing-byte path must also set pos to the stored size so FEof turns true. I also want to check the existing test for a handle that outlives its reader and still reads empty. Whatever mechanism makes that work may have relied on the live entry's size, and it still needs a look once size is copied.

The new test should write a 3000-byte patterned entry and a short "tiny" entry under the same name in a second archive. It opens the name and seeks to 2000, then adds the first archive again and then the second. After that, reads must continue with the original bytes from offset 2000 and stop at 3000 with FEof set. A SEEK_END seek back four bytes must report 2996 and FGetC the matching character. A fresh read of the name must return "tiny".